The all-records export and the courses-completed export each carry their own copy of the code that opens the replacement file, creates a streaming workbook, closes it and commits or discards the result. The two copies can drift apart. Both exports should behave identically from one shared place.

Today WriteAllRecordsWorkbook and WriteCoursesCompletedWorkbook both open a ReplacementFile and map an open failure to SaveFailed or WriteFailed through CannotReplace. Both create the workbook under the temporary name with constant_memory, and return CannotCreate if that fails. At the end, both close the book, discard it on cancel, report WriteFailed with an lxw_strerror reason when writing was incomplete or the close failed, and otherwise commit. Their comments already differ a little. I am moving this into a start helper and a finish helper in the shared workbook-cells code, next to CannotReplace. The finish helper takes a "whole" flag, which is writer.ok() in one caller and filled in the other.

The header forward-declares ReplacementFile and WorkbookResult and includes xlsxwriter.h. The source includes the courses header and FileReplace. Start reports its failure through an out-parameter, so callers keep their own return. Tests should cover cancel discarding the file, an incomplete write giving WriteFailed, and an unreplaceable target giving SaveFailed.